The ScriptsReadWholeAndBlockByBlock shader-parse test has one line, the construction of the heavy memfile_t, that runs past the project's column limit. Please wrap it the way the formatter would, so format checks stay clean and the test still behaves the same.

In ScriptsReadWholeAndBlockByBlock, the heavyFile construction passes the cast text pointer, its size, "heavy.shader" and false on one line, and that line is too long. The test logic is fine: it resets gShaderMgr, parses the 150 generated "heavy" shaders, checks that heavy50 is found and heavy149 is not, and checks that scriptBytes stays within SHADER_MAX_SCRIPT_BYTES. Only the layout needs fixing. The other test files are being tidied at the same time, with shorter draw-state strings, but nothing in this file depends on them.

I could pull the reinterpret_cast into a local variable, or fence the line off from the formatter. I prefer to break the line after the file name and indent the trailing false to line up with the open parenthesis. That matches what the formatter produces, so running it again leaves the file unchanged. Behaviour does not change, so no new test is needed. The existing assertions should pass as they did before, and the format check should report no difference for this file.